Pressing Ctrl+C in the result tables copies only the current cell, not the whole selection. Users who select several rows or cells and copy them get a single value instead of the tab and newline separated block that the app's selection-copy helper is meant to produce. Ctrl+C should copy the full selection in every results table, with all other keyboard behaviour left as it is.

Right now make_table creates a plain QTableWidget and attaches a QShortcut for QKeySequence::Copy with the Qt::WidgetWithChildrenShortcut context. The shortcut's handler puts selection_text(t) on the clipboard. The trouble is that QAbstractItemView probably claims Copy itself: it accepts the ShortcutOverride event for that key sequence, so the key goes to its own keyPressEvent, which copies only the current index's text. The QShortcut then never fires. Raising the shortcut's priority or changing its context would still lose to that override, so I'd rather intercept the key where the view handles it.

I'll add a small QTableWidget subclass whose keyPressEvent checks event->matches(QKeySequence::Copy). On a match it sets the clipboard to selection_text(this), accepts the event and returns. Every other key goes to the base class, so navigation and selection keep working. make_table then builds this subclass and no longer creates the QShortcut, and the QShortcut include gives way to QKeyEvent. The function still returns QTableWidget*, so callers probably need no change, though that's worth checking. If a cell editor is open, the editor gets the key first, which seems fine. A test should select a multi-cell block, send Ctrl+C to the table, and check that the clipboard equals selection_text for that table. It should also check that an arrow key still moves the current cell.